When several notifications start at nearly the same moment, from separate processes, they end up on top of one another, so only the last one can be read or clicked. Under Wine it is worse: a notification sometimes believes it sits in the screen's corner while it is drawn elsewhere, so clicks on it miss. Each new notification should find the ones already on screen and take a free place beside them. Every notification should stay where the program or the user put it. Then a burst of notifications stays readable and each one can still be clicked or dragged.

Today the Win32 window only places itself. `SetOuterRect` calls `SetWindowPos`, `Show` shows the window without activating it, and `Position` reads `GetWindowRect`. Nothing lets one process learn where other notifications are, and nothing stops the window from silently taking a place it did not choose. The platform layer now asks for the other notifications' frames, for the caption height and for a session-wide placement lock. The Win32 platform takes that lock as a named mutex. The layout logic probably takes the lock, reads the others' frames and picks a free spot. The window has to provide the two queries it relies on.

I find the other notifications by their window class. `EnumWindows` with a callback compares each window's class name with `kClassName`, skips the own window and any window that is hidden or minimized, and collects the outer frames. I don't trust `GetWindowRect` alone. Under Wine that rect is exactly what is wrong: the X window manager reports a place from the moment it has reparented the window but not yet moved the frame, so the window looks parked at the screen's corner. So each window publishes where it was meant to be in two window properties, and the enumeration prefers those over the rect. Properties can be read across processes and need no shared memory. `GetPropW` returns null when a property is missing, so a coordinate of 0 would look missing. Storing the coordinate plus `kPlaceOffset` keeps zero and negative positions, on monitors left of or above the primary one, distinct from absent. `WM_NCDESTROY` removes both properties.

The window itself also has to stay at its place. `SetOuterRect` records the place first, through `KeepPlace`, so the `WM_WINDOWPOSCHANGED` that its own `SetWindowPos` causes matches `place_` and is not taken as foreign. After `Show` a flag, `guardPlace_`, is set. The first move that neither the program nor the user began is undone, and undone once only, so I never fight a window manager that insists. I post `kRestorePlaceMessage` rather than calling `SetWindowPos` from inside the handler, to avoid re-entering the position-change path. Any later move is taken as the user's and goes through `KeepPlace`, so the other notifications see the new spot.

The edge cases are about telling the user apart from the system. A left press on the frame, a right press on the frame, entering a size/move loop, and `WM_DISPLAYCHANGE` (monitors rearranged, so the system may legitimately move the window) all clear the guard before any move they cause. Notifications with `SWP_NOMOVE` are ignored, and the restore uses `SWP_NOSIZE`, so a resize is not disturbed.

`CaptionHeight` measures from the outer frame's top to the client origin, taken with `ClientToScreen`. It is the caption bar plus the border above it. The logic probably uses it to offset stacked notifications so each one's caption stays visible. It returns 0 if either call fails. The header gains `place_`, `guardPlace_`, `KeepPlace` and the two public methods, and it includes `<vector>`. This source file needs `<string_view>` for the class-name comparison.

A test should pin down several things. After `SetOuterRect`, the properties read back the exact coordinates, including 0 and negative values. `OtherFrames` leaves out the own handle and hidden or minimized windows, and it reports the kept place rather than the current rect. After `Show`, a foreign move is taken back exactly once, and a second foreign move is kept and published. A caption drag is kept and published.